Searching a body with a very long query is far more expensive than it should be. Users sometimes paste a query as large as the body itself, and every character of that query currently costs its own small heap allocations before any matching starts. When the query plainly has more characters than the text has bytes, it cannot match at all, yet the text is still scanned. Such searches should return no matches at once, and per-character setup should stay cheap. Matching results, including JSON escape handling and case-insensitive matching, must not change.

Each query character gets a CharMatcher. That matcher holds a std::vector<char16_t> of the UTF-16 units a \uXXXX escape may name and a std::string of short escape letters. Both are filled per character: case_variants returns a fresh vector, and the letters are pushed onto a string. With a pasted query that is one or two allocations per character. Separately, find_matches builds a Finder and runs it even when the query cannot fit in the text.

The per-character data is tightly bounded. A supplementary code point yields exactly two surrogate units. Otherwise there are at most three units: the unit itself plus its lower- and upper-case mappings. So the vector can become a small fixed-capacity set, which is the UnitSet that case_variants will now return. Its add probably drops duplicates, which is why case_variants no longer needs std::find. short_letters becomes a std::array<char, 3>, filled in order, because there is at most one letter per unit. The empty slots are zero, which creates a trap: a NUL byte after a backslash would compare equal to a padding slot. The lookup therefore has to reject a wanted value of 0 before searching the array. The declaration of case_variants and its callers change with it. I still need to check that this file includes <algorithm> and <array>, since std::find and std::count_if now live here.

For the early exit, I count query characters after UTF-8 repair, as bytes that are not continuation bytes (c & 0xC0 != 0x80). Every character must consume at least one byte of text, whether it appears literally or as an escape, and a case variant is still at least one byte. So if there are more characters than text bytes, an empty MatchSpans is correct. Equal counts must still run the search, and an empty query counts zero and is unaffected. The count happens before the Finder exists, so the text is never read.

Tests should cover several cases. A query longer than the text gives no matches. A query whose length exactly equals the text still matches. Case-insensitive matching still accepts \u escapes of either case variant. Astral characters still match their surrogate-pair escapes. Short escapes like \n still match. A backslash followed by a NUL byte must not be taken as a short escape.